The faults reported for a change name the account its row belongs to. That account is read by scanning the row's key text for "code ", which can match inside another column's name or value, such as item_code. The wrong account, or none, is then reported. The account should come from the row's own code column.

Today AccountOfRow finds the first "code " in c.rowKey and takes the text up to the next comma. If digits follow, it divides them by 10000. The key is display text, so the first match can belong to a different column, such as "item_code 0". A value that happens to contain "code " can also match. Either way the wrong digits are read, or digits that fail the check give an empty account for a row that does have one. Tightening the text match, for example by requiring a leading comma, would only move the guesswork elsewhere.

The Change already carries the row as column and literal pairs in c.row. I will walk those pairs and use only the column named exactly "code". I skip it when its literal is empty or has anything other than digits, and otherwise keep the same divide-by-10000 rule. If no usable code column exists, the result stays empty. Tests should cover a row with both item_code and code, a row without a code, and a row whose code is empty or non-numeric.